The tabbed panel can only be driven with the mouse. A keyboard user cannot step between its three cards from anywhere in the window, and cannot trigger the tab row's double-click action. Ctrl+Tab, Ctrl+PageDown/PageUp and their reverse forms should switch cards as in any tab dialog, and F2 or the context-menu key on the tab row should act as the double-click. Focus should stay on a control rather than drift out of the panel.

At present TabStrip emits doubleClicked only when the tab row reports tabBarDoubleClicked, or when a free part of a page is double-clicked. TabRow takes no keys of its own. showCurrentPage just toggles page visibility and raises the row. So when a card is switched while focus sits inside the old page, hiding that page hands focus to whatever comes next in the window. I'll have TabRow raise a signal on unmodified F2 and on a keyboard-reason context menu, and forward it to doubleClicked. A right-click stays ignored, because it is not a double-click. I'll add switchCard(step), which wraps round the three cards, and bind QShortcuts on the strip for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp.

For focus, showCurrentPage notes whether the focus widget lies on any page. If it did and is now off the current card, it walks the focus chain from the row to the first visible, enabled, tab-focusable widget on the new card that has no focus proxy. Tests should pin down wrap-around in both directions, F2 with a modifier passing through, a right-click not emitting, and focus landing on the new card's first control but staying put when it was on the tab row.